The chart projection code names the length of a unit sky direction (2^30) as if it were a unit. It reads as "one" in the tests that scale unit vectors, project directions straight to the side or to the poles, or compare horizon heights, which invites mistakes where a real unit and the 2^30 length get mixed. I want the constant renamed everywhere it is used, to say plainly that it is a length. This matters more now that more chart code converts stored directions for projection. The values and the test expectations must stay exactly as they are.

The projection header defines a constant equal to 1073741824.0, commented as R = 2^30, the length of a unit DirectionVector. It is called DirectionUnit, and that name says the opposite of what the value is. The projection tests use it heavily. The Scaled helper multiplies each component of a unit vector by it. The saturation test builds points at {0, DirectionUnit, 0} and {0, 0, ±DirectionUnit} and checks that they saturate to INT32_MIN or INT32_MAX. The horizon-mask test expects HorizonHeight at 30 degrees altitude to be near DirectionUnit / 2. The edge-scanning loop rescales a sky vector back to store length before nudging it toward the centre.

The header is getting helpers that turn a stored DirectionVector into a Vector3 of doubles for the projections. With them, the difference between a unit vector and a vector of length 2^30 shows up in more places. A constant with "Unit" in its name, sitting next to code that works with real unit vectors, is the kind of thing that leads someone to pass a unit-length vector where 2^30 is expected, or the reverse. DirectionLength says what the number is.

I am doing a straight rename, not adding DirectionLength as an alias and keeping the old name. With both names around, code would use either one, and the confusion would stay. Changing the value, or normalising vectors inside the projection calls, is out of scope. The integer saturation logic depends on the 2^30 scale, and the tests pin results to exact pixels and to the int32 limits.

This rename changes no arithmetic, so the edge cases are only about keeping each expression the same. The negated pole point stays -DirectionLength. The horizon-height check keeps its tolerance of 2 against DirectionLength / 2. The point "a hair in front" of the Planar observer keeps its offset of 2 against the large component. In the edge scan, the factor (1 - 1e-9) and the 1e-9 pull toward the centre stay as they are. The scan depends on that tiny nudge so that truncation cannot push a pixel outward. A slip in the operator order while editing would break it quietly, so I will check those three component lines carefully.

Every other user of the old name has to move at the same time, or the build fails. The horizon-sky fixture in the line tests calls SphericalToRectangular with it, and so does OnEquator. The new background and line-output tests should use the new name from the start. Beyond the tests, the chart sources that project stored directions probably refer to the constant too. I still need to search the whole project so that no reference to DirectionUnit is left.

No new test is needed, because behaviour does not change. The existing expectations are the check. The saturation values must stay INT32_MIN and INT32_MAX. The pixel given for the point just below the horizon must stay at 400. The mask results and the horizon height must stay within tolerance, all with the same numbers as before. If the project builds with the old name gone and every one of these tests passes unchanged, the rename is complete and changed nothing.